The body chunk stream hands each growing chunk to its reader, but the reader cannot tell whether the chunk it is working on has already been overtaken by a newer one. A slow consumer, such as the composition model rendering partial results, may spend work on a stale chunk or apply it after a fresher one. Callers that care want a way to know how many chunks the producer has made so far. Callers that do not care should keep working unchanged.

Today makeBodyChunkStream spawns produceChunks in the background. That coroutine reads fields, builds up pending text and appends it to accumulated. It then yields the accumulated string through the continuation. The only state shared with the caller is the tableRowSeen atomic flag. Chunks are cumulative, so a reader that falls behind holds an older prefix, with no cheap way to learn that a longer one already exists. The stream alone cannot say this, because the reader only ever sees the chunk it has just pulled.

I'll follow the pattern tableRowSeen already sets. I add an optional shared atomic counter, chunksMade, as a shared_ptr<std::atomic<std::size_t>>, and the producer bumps it right before each yield. Incrementing before the yield means that when a reader holds chunk n and the counter reads above n, a newer chunk exists. I could attach a sequence number to each yielded item, but that would change the stream's element type for every consumer. A side counter leaves the std::string stream alone. The pointer may be null, so I check it before incrementing. In the header the parameter defaults to nullptr, so existing callers compile and behave as before. The header comment also needs a sentence on the counter.

The counter must be moved through makeBodyChunkStream into the spawned coroutine, since the coroutine outlives the call. The composition model is probably the caller that will pass one in, and its use needs a look. A test should check three things. With a counter, after k chunks are read the counter is at least k, and it equals the number of yields once the stream ends. Passing null changes nothing. The count advances only when a chunk is yielded, not for every field read.